Several dialog test files each keep their own copy of small helpers: finding a push button by its caption, and showing a window as the active one so typed keys reach the focused field. The copies have drifted apart in name and in behaviour. I want one shared version that every dialog test uses, including the generation wizard tests, so fixes land in one place and the tests behave alike.

Right now the wizard test file defines its own ButtonCalled, which returns the first QPushButton whose text matches and that is visible to the window. The participant-dialog tests have a ButtonCalled without the visibility check. The report tests call theirs Button and take a const QDialog. ShowActive exists twice too: one version calls QApplication::setActiveWindow before waiting for activation, and the message box version only shows and waits. The year-field test in the wizard file does show, setActiveWindow and qWaitForWindowActive inline, spread around its field lookup. I plan to move one ButtonCalled and one ShowActive into a shared test header, include it everywhere, and delete the local copies, renaming the report tests' Button calls to ButtonCalled.

The edge case is visibility. A wizard keeps buttons for every page and hides the ones not in use, so a caption lookup that ignores visibility could return a hidden button, and the wizard tests would click the wrong thing. I need to make sure the shared ButtonCalled still skips hidden buttons for the wizard and that the other dialogs' tests do not depend on finding hidden ones. ShowActive's single form must work for both the wizard and MessageBox. With it, the year test can check activation in one QVERIFY before searching the fields. The existing tests should then pass unchanged. I also need to check whether this file still needs QPushButton or QApplication directly before dropping those includes.